In StartOnTerminal, the code that builds the svrcfg.ini text breaks the line in the middle of the "otherport" part. That makes it hard to see which port goes with which key. I want the wrapping tidied so each key sits with its value, and the written file must stay byte-for-byte the same.

StartOnTerminal writes svrcfg.ini by joining "port= ", the listen port, "\notherport= ", the transmit port, a newline and the BusyPollLine for the busy-poll setting from the environment. The line break falls right after the "\notherport= " literal, so the transmit port starts the next line, cut off from its key. Nothing is wrong with what the server reads. The fix is only about how the code reads, and I'm making it while I'm in the test helpers for the death-test folder and console-flush work.

I'll move the break to just after the listen port. Then "\notherport= " and std::to_string(transmitPort) share a line, and BusyPollLine keeps its own. The literals, their order and the default transmitPort of 1 all stay as they are, so the string passed to folder.Write does not change. No new test is needed. The existing tests that start a server on a terminal and rely on these ports should pass unchanged.